When the window benchmark runs with no XDG_RUNTIME_DIR set, for instance as root, whose session has none, the Qt toolkit prints a warning about the missing runtime directory. The benchmark's child processes print it too. That noise gets mixed into output that should contain only the measured figures. The benchmark should run quietly in such environments and leave nothing behind afterwards. When a runtime directory is already set, it should be used unchanged.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication straight away. Nothing checks XDG_RUNTIME_DIR. On a root shell or any session without one, Qt warns at startup, in the parent and again in every child spawned through kRunChildFlag. I want the parent to provide a directory before QApplication exists. The children inherit the environment, so one setup covers all of them. Children return early through WindowRunChild and never reach this code, so they don't make their own.

I'll use a small RAII class in the anonymous namespace. If XDG_RUNTIME_DIR is already set, it does nothing. Otherwise it calls mkdtemp on a /tmp pattern, records the path, and setenv's the variable. On destruction it removes the directory with the non-throwing std::filesystem::remove_all overload. It is declared before app, so it is destroyed after app. mkdtemp creates the directory with owner-only permissions, which is what Qt expects. If mkdtemp fails, I leave things alone and let Qt warn as before. A temp directory per run is better than a fixed path: concurrent runs don't collide, and nothing stale is left over. Copying is deleted so the directory can't be removed twice. This needs cstdlib and filesystem. A test should check that with the variable unset, the output has no runtime warning and the directory is gone afterwards, and that with the variable set, it stays unchanged.